Deleting stem tracks from the library also deletes every rule that names them: exclusions, implications and the like. Yet nothing in the editor's tests makes sure the confirmation question tells the author which rules will go, or that answering no really keeps the tracks and the rules. There is also no check that the delete command sits on a visible toolbar button at a modest window size such as 1024×700. I want a test that pins all of this down, because losing rules silently is a costly surprise for authors.

The delete command is action 14 in the editor's action set. When the author triggers it with tracks selected in the library view, it asks a question before anything is deleted. The existing structure-edit tests already record the questions asked through the Answers helper, so I can read the exact text shown to the author. What no test covers yet is the content of this question. It should start with "Delete selected stem track(s)" and then name each rule that mentions one of the selected tracks, in the form "Exclusion: bass and drums (one at a time)". The project fixture holds bass, drums, keys and voice, plus two rules: an exclusion on bass and drums, and an implication from keys to voice.

I'll drive it the way an author does instead of calling the action directly. That means showing the window at 1024×700, finding the QToolButton whose defaultAction is action 14 and is visible, and clicking it. This also catches the button being pushed off a cramped toolbar. Selection goes through ctrl-clicks on the library viewport at each row's visualRect centre, and I assert that getSelectedItems has the expected size so a missed click can't pass unnoticed. I run two cases. Selecting bass and keys touches both rules. Selecting voice touches only the implication, which shows that a rule is listed whichever side of it the track is on.

For each case there must be exactly one question. It must contain every expected rule line, and its newline count must be two plus the number of listed rules. That last check rules out extra rules slipping in, such as listing the exclusion when only voice is selected. I take the two-line overhead from how the question is laid out, so it needs a look against the actual wording. The Answers helper answers no by default, I believe. After both rounds bass must still be a track and contraintNames must still hold two entries, which proves the refusal deleted nothing.

I also grab the window to the screens directory as "editor_library_toolbar_1024x700", so the toolbar layout at that size can be inspected. The test needs KDragMenuLV for the library view, QToolButton, and the standard utility and vector headers for the table of cases.